Diagnostic messages from the VPN code, and from the rest of the app, all go through the default, uncategorised log. Nobody can switch on or filter just the VPN output when chasing a tunnel problem. Every VPN message should carry a VPN logging category that can be enabled on its own.

Today HelperTunnelTools::noteOutcome turns a failed D-Bus reply into a problem code. It then writes the method name, the error name and the error message with plain qDebug().noquote(). That message lands in the default category. It sits next to the VPN manager's kill switch messages, the service address lookup and the local tunnel tools, which are being moved to lcVpn. The tunnel tools report the same sort of failures. Leaving this file uncategorised would make the helper path the one VPN failure that a category filter hides.

So I include types/LogCategories.h and switch the call to qCDebug(lcVpn), keeping noquote and the same arguments so the text does not change. It stays at debug level, not warning, because the caller already receives the problem and acts on it. I should check that the lcVpn declaration is visible from that header. A test could probably install a message handler, enable the VPN category, and assert that a failed helper reply is logged under that category name.